The JSON output for a character spells out each lookup kind by hand. It adds pinyin, then the two Wubi layouts in a fixed list, then quwei, then loops over all kinds again for the raw answers. Every place that handles kinds repeats this same knowledge. If a kind is added or changed, this output can drift from the rest of the program. It should be driven by the same central description of the kinds that the other paths are moving to. The keys and the shape of each value must stay as they are.

Right now character_object writes the pinyin syllables under the Pinyin key. It loops over Wubi86 and Wubi98 to write their code lists. It writes quwei as one string, or null when the character has none, under a literal "quwei" key. Then it fills "raw" by looping over kAllLookupKinds. So which kinds appear, what their keys are, and what type of value each has all live here in code. The rest of the dictionary is being moved onto a registry, kAnswerKinds, in which each kind carries its key and an AnswerValue (Readings, Codes or Quwei). answer_text and the item translator already switch on answer_kind(kind).value instead of the kind itself, so this file is the odd one out.

I want a small helper, answer_value, that switches on the value type, the same way answer_text does. Readings become syllables and Codes become a string list from dictionary.codes(kind, text). Quwei becomes a single string or null. Both the main fields and "raw" then loop over kAnswerKinds and use entry.key. Switching on the value type, not on the kind, means a new code table needs no edit here. A fallback return of null after the switch covers an enum value that matches no case.

Two risks need a check. First, the quwei key used to be the literal "quwei", so its key in the registry must be exactly that. Second, nlohmann's ordered_json keeps keys in the order they are inserted. The output order therefore now follows the registry's order, not pinyin, wubi86, wubi98, quwei. I need to confirm the registry lists the kinds in that order, and that it covers the same kinds as kAllLookupKinds for "raw". A test should pin the exact JSON for a character that has every answer and for one with no quwei code, checking both key order and the null.